When an ONVIF camera stream opens, the picture can stay blank or garbled until the camera happens to send its next key frame. We want the camera asked for a key frame as soon as the stream starts playing, and we want wall tiles to get the same handling as the main view. That way the video appears promptly and cleanly in both places.

Right now the resolver hands back a StreamTarget, and RtspSource::Run only passes its address to PlayOnce. PlayOnce opens the input, keeps it in the unique_ptr with InputClose, and then looks for the video stream. Nothing in it tells the caller that the stream is now playing. For an ONVIF camera, that moment is when a key frame should be requested. I want the resolver, which knows which camera it is, to attach a callback to the target. PlayOnce will then take the whole target and call the callback right after the input opens and before any stream is read. It runs on the source's thread, and an empty callback is skipped. I prefer this to a separate sink notification because it is per-target and the RTSP-only logins need nothing. Retries also resolve again each time, so each attempt gets a fresh callback.

Because the target now has a callback field, brace-initialised StreamTarget literals should become field-by-field setup. The login factory should send wall tiles through OnvifSource with a tile stream choice and the shared camera set, so tiles are covered too. A test should check that the callback fires once per successful open and never when opening fails.